From the command line I can export every record to CSV, but I cannot get a printable list of all records without opening the window. A new `--export-pdf FILE` command should write every record of the store in use to a PDF file as a list, one row per record, and report how many records it wrote. Like the other commands, it should run without a window and be refused when combined with another command. This lets people produce printable listings from scripts and scheduled jobs.

Today the command-line handling knows a fixed set of window-free commands: import, export-csv, copy-to, copy-from, set-server and clear-server. `opensWindow` is false as soon as any of them is set, and `run` dispatches on them, falling through to the CSV export at the end. Nothing turns records into a PDF from the command line. The table view and its report code already build a list report from `TableRecords` and write it with `writePdf`. Reusing that path keeps the command's output identical to what the table window produces, which is better than writing a second renderer next to `exportCsv`.

I add an option text for "export-pdf" with a "file" value and put it in `Commands`, so the one-at-a-time rule and `opensWindow` cover it automatically. In `run` it goes before the CSV fallthrough. It fills a `TableRecords` with an empty `TableQuery`, meaning no filter and the default order, passes it to `listReport` and `writePdf`, and prints the row count and the native path. Drawing text into a PDF probably needs a GUI application for fonts, even though no window opens. So I add `drawsText`, true only when parsing succeeded and export-pdf is set. Whoever creates the application object still needs a look to honour it.

Edge cases: an empty store should still write a valid PDF and report zero records. The new branch returns 0 unconditionally, unlike the CSV branch, which checks its row count. I still need to check how a failing read or write surfaces here and whether it yields a non-zero exit. Tests should pin the written file and the message text, the refusal when `--export-pdf` is combined with another command, and that `--table` and the other import options are still rejected with it.